Staging a package with many empty or small files spends time and memory on write buffers that are never filled. Each file goes through a disk output stream, and every stream sets up and zero-fills a full write block when it is created, even if nothing is ever written to it. I want a stream to cost nothing for its buffer until a write actually needs one. Output must stay byte-for-byte the same, including large writes that skip the buffer and error reporting through the stream, so this only gets cheaper.

Right now `disk_ostream::buffer` holds a `std::vector<char>` built at `write_block` size in its constructor. That means one allocation plus a zero-fill of the whole block for every stream, before the first byte arrives. When a package has many empty or tiny files, each staged through a stream, that work is pure waste. Empty files need no buffer at all. Writes of more than `write_block` bytes already go straight to `write_all` after a drain, so they never touch the block either.

I'll keep the block in a `std::unique_ptr<char[]>`, allocated with plain `new char[write_block]` so it isn't initialised, and create it only at the point where bytes have to be buffered. `reserve` on the vector doesn't fit, because the put area needs real size. `make_unique<char[]>` would value-initialise, which puts the zero-fill back. Until the block exists, the put area is empty (null, null). `drain` resets it to a zero-length area when there is no block. `overflow` drains and then makes room before `sputc`. `xsputn` makes room only after deciding that a write smaller than `write_block` has to be copied.

There is one edge case with an empty put area. A zero-length `xsputn` would reach `memcpy` and `pbump` with a null `pptr()`. So I return 0 early for `n <= 0`. Since there is no vector any more, the large-write threshold compares against `write_block` directly. The `<vector>` include goes away. `unique_ptr` is probably already available because `buffer_` uses `make_unique`, but I should confirm it. Tests should cover these cases: an empty file ends up empty on disk; single-character puts and small writes round-trip; a write of exactly `write_block` bytes bypasses the buffer; small writes mixed with large ones keep their order; and a failed write still reports failure through `sync`.